When the window cannot start (a window system or input plugin that is not offered, the testability library, no screen, a stray argument, no display, or a platform Qt cannot start at all), each check prints its own "quorvel:" line to stderr. The same form is copied in every place and can drift, and the reason cannot be checked without capturing stderr. Every refusal should be told from one place, in one form, and end with status 1. Separately, the Qt 6.4 internals the program hooks into should be checked once at start, and each one that finds nothing to hook should be reported once.

Today every start-up check both decides and speaks. Platform_Offered fills an out-parameter and, on refusal, calls fprintf itself with the vnc explanation or the list of offered platforms. Input_Offered does the same for an input plugin that is not offered and for -testability or QT_LOAD_TESTABILITY. Screen_Found prints "has no screen here" and then each of Qt's held messages indented by two spaces. Read_Command_Line prints "unexpected argument". Say_No_Display prints the missing-display reason. Each but Say_No_Display returns a bool, and main only turns false into 1. So the "quorvel: " prefix and the newline are repeated eight times, and no caller can see the reason as a value.

I want the checks to return the reason and main to say it. Once the file includes outcome.h, each check becomes a Result: Result<> for the yes-or-no checks, and Result<QByteArray> for Platform_Offered, which can then drop its out-parameter and return the session's platform when none was asked for. A refusal is Failure{message}. A single Refused helper prints "quorvel: %s\n" and returns 1, and main returns Refused(x.Message()) at each step. No_Display becomes a function that builds a Failure, and main reads its message. I prefer this to keeping the bools and passing a QString& out, because the value and the reason travel together, and Platform_Offered's platform can only be read through Value() once Ok() holds.

The fatal message handler is the awkward case. Hold_Message still has to end the process on the spot: once it returns, Qt aborts, and exit() would tear down a QApplication that is still being built. It therefore keeps std::_Exit, now as _Exit(Refused(...)), so the text goes through the same helper and the status stays 1. The comment should say why it cannot wait to be returned to main.

Other details need care. The byte-array names (the plugin, the refused platform, asked_platform) become QString through fromLocal8Bit, and the fixed offered lists through fromLatin1. qPrintable then converts back for stderr, so the bytes printed should match what was typed. Screen_Found's reason spans several lines: I build it as the first sentence plus "\n  " and each held message. The first line gets the prefix and the rest stay indented as before. The handler must still be reset first, and messages are still passed to Qt's output when a screen was found and a display exists. In main the order stays the same: platform, input, scales, QApplication, screen, command line, then no-display. That keeps --help and --version working even without a display.

The quirk check goes into main after Install_Accessibility and before the first window: Check_Platform_Quirks(Found_Platform_Hooks()). Found_Platform_Hooks in the start-up code collects what was hooked: whether the AT-SPI bridge is expected and was caught, the print dialog's meta-object, the CUPS plugin's bytes, and whether the program's CUPS calls are the ones resolved. It needs Qt started and accessibility installed, which is why it sits at that point in main. The accessibility and printing code also report a missing quirk when they meet it at use time. The exact "said once" bookkeeping in the quirk code still needs a look.

Tests should pin down the text and status of each refusal: vnc, a platform or plugin that is not offered, testability from the option and from the environment, an unexpected argument, and the three no-display reasons. Each should appear as exactly one prefixed line ending with status 1. For no screen, the test should check the prefixed first line with Qt's messages indented beneath it. It should also check that Platform_Offered returns the session platform when nothing is asked for.